SetCurrency, and SetValue on a Y field, should store a double as its shortest round-trip decimal text, times 10000, cut toward zero. Today the value is built from 15 significant digits, so a 16- or 17-digit amount loses its tail: 123456789012.3456 should store 1234567890123456. Inputs that are not finite, or too large for a signed 64-bit integer, must still leave the field as it was. SetDouble and SetInvertedDouble should store non-finite inputs too, instead of skipping them. On B fields, SetValue should use the same memo test as the rest of the library.

Today SetCurrency prints x with "%.14e", gathers the 15 mantissa digits, and scales them by exponent + 4 − (count − 1). It divides by ten when the shift is negative and multiplies by ten when it is positive, giving up once the digits pass INT64_MAX / 10. The 15-digit text exists so that 0.57 becomes 5700 rather than the 5699 that the binary product would give. The catch is that 15 digits is too few for many doubles. 123456789012.3456 prints as 1.23456789012346e+11, so the stored value ends in …3460, not …3456. 98765432109876.54 loses its last digits the same way. What I want is the shortest decimal that reads back as x.

Printing with "%.17g" does not solve it, because 0.57 comes out as 0.56999999999999995 and is cut to 5699 again. I could try precisions 15, 16 and 17 until the text parses back to x. That depends on the formatter and the parser, and costs up to three round trips per call. Instead I will do the work exactly on integers. I split the bits into m and e, with x = m · 2^e. Every decimal that reads back as x lies between (2m−1)·2^(e−1) and (2m+1)·2^(e−1). Because reading rounds ties to even, the two ends count only when m is even. Just below a power of two the lower neighbour is half as far away, so the interval's lower bound uses 4m−1 at twice the scale. Scaling to ten-thousandths is multiplying by 625 · 2^4. I then take the first and last integers inside the interval. If any exist, I pick the one with the most trailing zeros, and the smallest of those, which is the shortest text nearest zero. If none exist, I cut x itself.

The edge cases need care. Subnormals use e = −1074 with no hidden bit. Shifts of 64 or more have to be guarded, so both lambdas return 0 or test for zero in that case. m = 0 stores 0, and −0 stores 0 as well. The top exponent, infinity and NaN, returns without writing. The range limit is INT64_MAX for positive values and INT64_MAX + 1 for negative ones, so −922337203685477.0 must still fit. Anything from 2^50 up is rejected early, since ×10000 cannot fit in the 64-bit range. The final check k > limit also leaves the field unchanged. Tiny values such as 1e-300 and −0.00009 cut to 0, and 0.0001 gives 1.

SetDouble and SetInvertedDouble currently skip writing non-finite inputs. I will let them write the bits, so infinity and NaN are stored like any other double. I still need to look at the getters to check how they read those values back.

In SetValue, the B case tests lw != 10 to choose between a double and a memo reference. I will use a shared vesk::MemoLike instead, and drop the lw local. That helper is the one the field-info code already uses, so it becomes the single place to decide which fields are memos.

For tests, I want a table of cases run both through SetCurrency and through SetValue on a Y field, with the field pre-filled with a recognisable 8-byte pattern. It should cover 0.57 → 5700, the 16- and 17-digit values keeping every digit, negative truncation toward zero, 0.0001 → 1, 1e-300 → 0, both signs of 922337203685477.0, and 1e15, −1e300, ±infinity and NaN leaving the pattern untouched. A randomized comparison against std::to_chars shortest output, parsed and cut to ten-thousandths, would probably catch interval-boundary mistakes that hand-picked cases miss.